A hidden run (a file passed on the command line) never shows the open-file dialog, yet it still builds one at startup. Qt's file dialog reads its history from Qt's own settings file (QtProject.conf) when it is created and writes it back when it is destroyed, so every command-line run reads and rewrites a settings file it has no use for. Separately, when the working folder cannot be used, a run can be left half-started, and the cleanup at the end of a run can fail on the same folder. Such a run should stop cleanly, with the buttons usable again.

The constructor builds OpenDialog1 unconditionally, with its name filter, file mode, options and size. A QFileDialog reads its history from QtProject.conf when it is constructed and writes it back when it is freed. A hidden run never shows the dialog, but it still does that read and write on every invocation. I want the dialog built only when it can be used: at construction when the run is not hidden, and otherwise on demand inside ChooseFile. I'll move the setup into one helper that returns early if the dialog already exists, and give OpenDialog1 a nullptr default in the header so that check means something. The hidden test is Parameters.size() != 2, probably the program plus one file path. Parameters is only filled in FormCreate, so the check has to come after FormCreate and not where the dialog used to be built.

The second problem is in RunScope's constructor. It increments runDepth_, disables Button1 and Button2, and only then resolves the lock path through zuk::workingFile while building the RunLock. If the working folder cannot be used, that call probably throws. A constructor that throws never gets its destructor run, so runDepth_ stays raised and both buttons stay disabled. Every later run would then take the nested branch and skip locking altogether. The fix is to resolve the lock file path first, before touching any state. The nested case keeps its plain increment and early return, and the outermost case increments only after the path is known. An unusable folder then stops the run before it has begun.

Done has the same exposure. It is called from DoneAtEnd's destructor, so an exception escaping it from the working-file lookups would unwind out of a destructor and probably end the process. I'll resolve zuk::workingDir once and build the lock, recording and sample paths from it. The whole block goes in a try that catches zuk::WorkDirError and does nothing. An unusable folder holds none of our files anyway, so there is nothing to delete. The rule about whose files to remove stays the same: delete only while we are inside a run or the lock is free, so another process's working files are left alone. The processEvents call after the block still runs either way.

While I'm here, SpeedButton1Click compares showModal's result against the bare numbers 6 and 7. I'll switch those to named yes/no results from a shared modal-result header, so the meaning is visible and matches how the result dialogs report it.

There are edge cases to handle. A run that starts hidden but later reaches ChooseFile must still get a working dialog, which the on-demand build covers. The helper's early return keeps a shown run from building a second dialog. The nested RunScope path must stay cheap and must not resolve the folder again. In Done, the working-folder lookup can now fail without affecting what the function does before that point.

Tests should check that a hidden run leaves no QtProject.conf behind, and leaves an existing one unchanged. They should check that a run against an unusable working folder gives its message, leaves both buttons enabled, and allows a later run to lock normally. They should also check that Done survives that folder. Finally, the settings dialog's yes and no choices should still add and remove the context-menu entry.